When a bitmap is loaded into a QtBitmap, its pixels go into a QImage that Qt allocates on the ordinary heap. After the picture is destroyed, that memory often stays with the process rather than going back to the system, so a viewer that has opened and closed large pictures keeps a large footprint for nothing. Once a picture is gone, its pixel memory should be returned to the system. Loading must still fail cleanly, with Assign returning false, when memory runs out. Batch conversion must not slow down from giving memory back and taking it again for every picture.

Today Assign builds its target with QImage(width, height, format) and fills it row by row through bits(). The buffer belongs to Qt and comes from the general heap. A large block freed there is not reliably handed back to the system, which explains the memory that lingers after pictures close. The project already has an allocator for this, AllocateBytes and ReleaseBytes in ByteBuffer.h, which maps a large block on its own. I want the pixels to live in one of those blocks.

QImage can wrap a caller's writable buffer and call a cleanup function with a cookie when the last copy sharing it goes away. So I allocate the block myself and put the pointer and size in a small struct made with nothrow new. I pass releasePixels as the cleanup, and it calls ReleaseBytes and then deletes the struct. Copying into a Qt-owned image afterwards would defeat the point. Because Assign's image is the sole owner of a writable buffer, bits() writes straight into the block without copying. I'll note that at the call.

The stride has to match what QImage would choose by itself. Each line is width times bits per pixel, rounded up to 32 bits: 24 for BGR888, 8 for Indexed8. This matters because the copy loop keeps reading bytesPerLine, and 24-bit widths that are not a multiple of four get padding. Before multiplying by height, I check perLine against SIZE_MAX divided by height and return a null image on overflow. That check divides by height, so a zero height must already be rejected; the layout validation still needs a look to confirm it. Every failure path ends in a null image, which Assign already turns into false: the struct allocation failing, AllocateBytes returning null, or QImage refusing the buffer. When QImage refuses, I call releasePixels myself so nothing leaks.

For a batch conversion, handing every block back and mapping a new one for each picture would be wasteful. RunConvertJobs therefore holds a KeepSpareBlocksResident for its whole run, so released blocks stay available for the next picture. Tests should check four things: bytesPerLine for odd widths in both formats, pixel content being the same as before for top-down and bottom-up files, Assign returning false when allocation fails, and the block being released exactly once when the last copy of the image is destroyed.